The texts the machine writes on its screen (the greeting, the finished or interrupted message, the repeat-input prompt, and the run-time error report) always come out in the program's interface language. An exercise case should run in the exercise's language, so these texts should follow the language of the screen they appear on.

Right now RunControl::ShowGreeting and EndRun call Text(RunText::...) with no language. That overload picks the interface language, so a run checked against an English exercise still greets and signs off in whatever language the interface uses. The display is getting a ScreenLanguage() that returns an optional override, falling back to TextLanguage(). The text module is getting an overload of Text that takes a Language. In this file I only need to pass display_.ScreenLanguage() to Text in both places, including the Interrupted/Finished choice in EndRun.

I could set a global language for the duration of a case, but that would leak into other threads and other faces. Asking the screen keeps the choice local to it. When the screen has no override, the output has to stay exactly as it is now.

Other places need the same treatment: the machine's error report, the repeat-input prompt, and probably any other Text call that writes to the screen, which I still need to look for.

A test should set screenLanguage to the language the interface is not using, then run a short program. It should check that the greeting and the end message come out in that language, and also the interrupted message when stopRequested is set.